The fingerprint image simulator can only produce single area impressions. The swipe enrolment path, with its phases, map offsets and swipe direction, cannot be exercised in tests without real swipe captures. I want the simulator to produce a sequence of narrow frames of one finger sliding across the sensor. Runs should be able to include paused frames, finger-off frames and steps too fast to track. Each frame should carry its own noise and report the master position it shows.

Today the simulator offers `impression`, which renders one view from `ImpressionOptions` (offset dx/dy, brightness, noise, noiseSeed and so on), plus `overlap` between two such views. A swipe is a run of these with an offset that advances, so I build it on `impression` rather than drawing frames another way. A counter of moves advances on every frame after the first unless that frame index is in `pauses`, and the frame sits at start plus moves times step. This makes a pause repeat the previous position. A gap frame still consumes its position but renders no finger. I fill it with a plain background near 225 plus the frame's brightness and gaussian noise, clamped to 0..255. Each frame's noise seed is `mix(look.noiseSeed + i)`, so frames differ but stay reproducible.

Each frame returns its pixels, its dx/dy and a fingerOff flag, so tests can check the engine's offsets against the truth. Steps larger than the frames share are allowed on purpose, since tests need to reach the too-fast case. Tests should pin down these things: pauses repeat dx/dy, gaps keep advancing the count, and the same options give identical frames. The enrolment test now expects `G3_ERR_BAD_PARAMETER` from the swipe path when no map is given.